The transit planner only finds trips of one ride or two rides with a single transfer. When a destination can only be reached by changing lines twice, it returns nothing beyond a possible plain walk. One example is going from 南河桥 to 南门, which needs 5路, then 1路, then 2路. The planner should find such three-line trips when no shorter plan serves. The header comment and the documentation pointer should describe this.

Right now plan() collects candidates from direct rides and single-transfer pairs. It works from per-line arrival and boardedAt tables and walks between transfer stops using transferNeighbours. Nothing goes past a second ride. I could add a third nested loop over line pairs, but that repeats the transfer logic and grows fast. A cleaner way is to treat each ride as a round. firstRound wraps the existing one-ride arrival and boardedAt into a Round. nextRound takes the best arrival at each stop of each line from the round before and boards another line there or a short walk away. For each stop it keeps the arrival, the leg, and the previous (line, position) so the trip can be rebuilt. It skips the same line and its paired opposite direction.

To keep results calm I only run the two extra rounds when candidates is empty. I keep the best ending per final line and rebuild the three legs through second.previous and boardedAt. The header comment should mention two transfers and point to docs/mapkit.md. The test should pin 南河桥 to 南门 as 5路 to 二号街南口站, 1路 from 二号街站 to 东门站, then 2路 to 南门站.